A caption made of a number and an empty line, such as the low end of the feed slider, is drawn in smaller type than the other labels. This happens because its box is only one line high. Captions that already fit across their box should keep their type even when the box is shorter than they are. Only text that has to be wrapped should shrink, so labels stay consistent and legible.

Today fitCaption returns early when room or pixel size is not positive, or when the widest line fits across the room and the lines are not "tall". Here tall means more than one line whose count times the font's line spacing exceeds the height. A label like {"0", ""} has two lines, so in a box about one line high it counts as tall. It skips the early return and enters the shrink loop, which lowers the pixel size toward the least size while it stays tall. So a caption that never needed wrapping loses its type only because of the trailing empty line. I don't want to special-case empty lines, because the real rule is narrower: height is only a reason to shrink when we ourselves wrapped the text into more lines than it came with.

So the early return should depend only on width: if room or pixel size is not positive, or the widest line fits, the lines come back untouched. tall no longer needs its own size check. The shrink loop should run only when fittedLines produced more lines than the input and the result overflows the height. An edge case is a multi-line caption that fits across but is taller than its box. It is now left to overflow rather than shrink, and I accept that as drawn. A test should call fitCaption with {"0", ""}, room 30, device ratio 1 and height 14, starting at pixel size 13. It should assert that the same lines come back and the size stays 13.